The pixel format tests do not follow the brace and comment layout used elsewhere in the project. Namespaces, classes and test bodies open their braces on the same line, trailing comments use two spaces, and several initializer lists and one-line conditionals run long. These tests should read like the rest of the tree.

Separately, the bits-per-channel test expects the wrong thing for the plain 32-bit format, id 21. When its depth changes, it should map to the 48-bit and 24-bit RGB rows, the same as the other three-channel RGB formats, instead of staying in the 64-bit/32-bit family.

Right now this test file uses a compact style. The anonymous namespace, the `FormatFromCode` fixture and every `TEST`/`TEST_P` open their brace on the same line. The empty fixture body is written as `{}` on the class line. Trailing comments sit two spaces after the code, and the closing namespace comment does too. A few statements are packed onto one line: the `if (c.valid) EXPECT_TRUE(...)` in the parameterised test and the range-for over `plain` in `ForBitsPerPixel`. The last `INSTANTIATE_TEST_SUITE_P` row puts two Little CMS cases per line. The sibling conversion tests are being moved to the other layout at the same time: braces on their own line for functions, classes and namespaces, one space before trailing comments, and wrapped tables. I want this file to match, so the two test files read alike and a formatter pass leaves them unchanged.

Most of the work is purely mechanical. Functions, the fixture class and the namespace get their opening brace on a new line. The empty fixture becomes an explicit empty body. Comment spacing drops to one space. The long `plain` pair table and the `cases` table in `WithBitsPerChannelKeepsTheModel` get wrapped into aligned columns. I will put the four Little CMS `CodeCase` rows one per line so each word can be read against its expected id, validity, bit depth and model. The single-statement `if` gains braces. The bare `for` just moves its body to the next line, which is consistent with how the neighbouring file handles one-line loops. None of these edits changes what is asserted.

One edit does change meaning. In `WithBitsPerChannelKeepsTheModel` the row for id 21 currently expects 26 at 16 bits and 21 at 8 bits. That keeps it in the padded 32/64-bit family. But `MatchesIgnoringAlpha` pairs 21 with 22 and 26 with 27, so 21 is the no-alpha counterpart of a four-sample format. A plain 32-bit RGB with an unused byte carries only three colour samples. It should widen to the 48-bit B, G, R row, 25, and narrow to 24-bit, 20, just as 19, 20, 24 and 18 do in the same table. The comment above the table already says 24-bit R, G, B goes to the 48-bit B, G, R row. So I am changing that row to {21, 25, 20}. Id 22, which has real alpha, still goes to 27 and 22, and 27 keeps mapping to itself at 16 bits.

That expectation only passes if `PixelFormat::WithBitsPerChannel` treats 21 as three-channel. I still need to check the implementation. If it currently keys off bits per pixel or the alpha pairing, it probably needs adjusting so that padding is not treated like alpha. I also need to confirm that nothing else in the library relies on 21 widening to 26. Candidates are the converters and whatever picks a working format for 16-bit processing.

Edge cases to keep in mind: id 5 still yields 0 at both depths, i.e. an invalid result. The Little CMS-only word 0x4001C still widens to the Lcms-only type 0x4001A. `ForBitsPerPixel(32, false)` still returns 21 and `ForBitsPerPixel(32, true)` still returns 22. So the change is confined to the depth mapping, not to how 21 is chosen.

The test should pin down both directions for 21: 16 bits gives 25 and 8 bits gives 20. It should also keep pinning the neighbouring rows, so that alpha-carrying formats such as 22 and 27 stay in their own family. Beyond that, the reformatting should leave every other assertion in the file exactly as it was.